When a scene ends, the scene manager learns whether the hints moved on only through a refreshHints hook that someone has to install from outside. The scene tests fake that hook with a counter and a canned answer, so they never exercise the real hints. The scene manager should refresh the game's hints itself when a scene finishes, and pass on a hint change only when one happened. The tests should check real hint state rather than a stubbed reply.

Today SceneManager::notifyEnd calls seams.sceneFinished. It then calls seams.refreshHints if that hook is set, and calls hintChanged only if the refresh reports a change. In the scene test fixture that hook is a lambda that bumps NotifyLog::refreshHints and returns NotifyLog::newHint. So the tests prove that a hook was called, not that the hints moved. I plan to have notifyEnd call g_hints->refresh() directly, guarded by g_hints being non-null, because worlds without hints must still end scenes cleanly. I will keep hintChanged as a seam, since the interface above the world still has to hear about the change. The refreshHints member of SceneNotifySeams then has no users and probably should go, along with the counter and the newHint answer in NotifyLog.

For the tests, I want a real Hints object whose current hint shifts on refresh. SceneTest gets a helper that builds g_hints with two hints keyed on $a. It refreshes at $a 0 so that H_A is current, then sets $a to 1, so the next refresh moves to H_B (index 1). A test can set $a back to 0 to make the refresh keep H_A. The tests then assert g_hints->currentIndex(), and one of them hintChanged: index 1 and one change when the refresh moved to H_B, index 0 and no change otherwise. TearDown has to delete g_hints and null it so it does not leak into the next test.